Shrinking blits in our GDI layer ignore the DC's stretch mode. Every shrink either picks the nearest pixel or averages, whatever SetStretchBltMode was given. Windows keeps black pixels by default (BLACKONWHITE) and white ones under WHITEONBLACK, so thin dark lines in shrunk icons and bitmaps vanish here but survive on Windows. MaskBlt also needs tests: the mask bit must choose between the foreground and background raster operations, and a mask that is not monochrome must be refused. The blit tests should cover this, and the test file should be brought in line with the formatter.

Today a shrinking StretchBlt turns the source pixels that fall under one destination pixel into a single value in one of two ways: it takes the source pixel at trunc(dst × sw / dw), or it averages the pixels that are present. The existing test reflects this. A 3-pixel source that starts red then blue, shrunk to 2 pixels, gives red then blue. The stripes canvas shrunk 4→2 comes out as RGB(128,128,128), probably because that canvas was put into HALFTONE earlier in the test. Nothing applies the AND or OR merge that BLACKONWHITE and WHITEONBLACK call for. BLACKONWHITE is the default mode on a fresh DC, so the commonest case is the one that differs from Windows.

I want the merge to be chosen per call from the destination DC's stretch mode. I'll model it as four kinds: nearest for COLORONCOLOR, average for HALFTONE, AND for BLACKONWHITE and OR for WHITEONBLACK. The source-block helper already has an averaging routine. I'll generalise it into a merge routine rather than add parallel code paths. The alternative of applying the AND/OR afterwards to the destination would be wrong, because the merge has to combine source pixels before the raster operation sees them. Pixels outside the source surface stay absent, as they are now, so a destination pixel with no present source pixels is still skipped.

This change breaks one existing expectation. The "small" canvas in the shrink test relies on the nearest-pixel rule, but it sits on a fresh DC, which is now BLACKONWHITE. Red and blue ANDed together would not give red. I'll set COLORONCOLOR on that DC explicitly and reword the comment to say the trunc rule belongs to that mode. Then I'll add a check that shrinks the black/white stripes into a fresh canvas under the default mode and expects both pixels black. After switching to WHITEONBLACK, the same shrink should give both pixels white. That pins down AND, OR and the default in a few lines.

MaskBlt deserves its own test, because the foreground/background split is easy to invert. I'll use a 3×1 monochrome mask whose bits read 1 0 1, with MAKEROP4(SRCCOPY, DSTCOPY), a red source and a blue destination. Red should land where the bit is 1, and the middle pixel should stay blue. A second call uses no source DC, the mask offset by one pixel, and MAKEROP4(DSTCOPY, BLACKNESS). The mask then reads 0, 1 and then off the bitmap's end, so black should appear at the first and last pixels. That checks that positions past the mask count as background. A 32-bit mask must make MaskBlt fail. I'll delete both bitmaps so the test leaves nothing behind.

Edge cases to watch: growing stretches must stay nearest-pixel in every mode, since merging only applies when several source pixels collapse into one. The mirrored negative-extent test should keep passing unchanged. The TransparentBlt and StretchDIBits tests should be unaffected unless their destinations shrink. If any of them do, they'll need a mode too, and I'll check that when running the suite.

While I'm in the file I'll run it through the formatter, as the neighbouring test files are getting. That sorts the using-declarations alphabetically, aligns the named-ROP table and the bottom-up bits initialiser, and wraps the long StretchDIBits expectations. None of that alters what the tests assert.